The tanh-sinh integration behind the finite-source magnification sometimes stops too early. It can accept the sum of step h0/2 because it agrees with the sum of step h0, even though both are far from the true integral. One smooth integrand gave two sums 3e-8 apart that were both about 9e-6 off. The faster squared-error test can also be fooled when a coarse sum lands near the answer by chance. Results should meet the requested tolerance reliably. The choice of starting step per tolerance should also be revisited so whole light curves stay cheap.

Right now `integrate` builds tanh-sinh sums level by level, halving the step h0 2^-l each time. From `FIRST_ACCEPTED_LEVEL` = 1 it returns as soon as the difference d from the previous sum is within `tol`. From level 2 it also returns when d² ≤ `SQUARED_SHARE`·tol·|total|. That second test assumes each halving about squares the relative error. The flaw is that level 1 compares only two sums, of steps h0 and h0/2. For a smooth integrand those two can agree by chance while both are badly off: 3e-8 apart and 9e-6 wrong. With rtol loose, the early exit takes that wrong sum.

The first fix is to require three sums before any acceptance. I set `FIRST_ACCEPTED_LEVEL` to 2 and give the squared test its own constant, `FIRST_SQUARED_LEVEL` = 3. Now the first accepted sum has step h0/4 and is checked against h0/2. The squared estimate is only trusted once convergence has clearly set in. I could have kept level 1 and tightened `QUADRATURE_SHARE` instead. That would not help: a chance agreement can be arbitrarily close, so no share makes one difference trustworthy.

The squared test has a second weakness. If a coarse sum happens to land near the integral, its d is tiny, far below what squaring the previous difference predicts. The next halving may then barely improve on it, yet d² still looks tiny. I keep `last_d` alongside `previous` and call a step regular when d ≥ `LUCKY`·last_d²/|total|, with `LUCKY` = 1e-3. The squared test is used only on regular steps, and the plain d ≤ tol test stays as before.

On edges: at level 0, `last_d` is 0, so `regular` holds trivially, and the first level where the squared test can fire already has a real `last_d`. If total is 0, the division gives inf or NaN. The comparison is then false either way, since an infinite or NaN bound fails it, and the squared test also multiplies by |total|, so it cannot wrongly accept. The exit at the finest step of the table, `stride % 2 != 0`, is unchanged, so the loop still ends.

Requiring one more level costs nodes, so the ladder choice in `ladder_for` needs revisiting. Before, h0 = 3/4 was used for 1e-9 ≤ rtol < 1e-6 and h0 = 1 elsewhere. With the later first acceptance, h0 = 3/4 gives an accepted step of 3/16, proven by 3/8. That should fit every tolerance down to 1e-7, while tighter ones go back to h0 = 1. I judge this by instruction counts over whole light curves, not single integrals. The comment above the ladder must be rewritten to match. Anything that documents or asserts the accepted level, such as the fspl ladder notes, probably needs a look too.

Tests should pin the failure case: an integrand whose h0 and h0/2 sums agree closely while the true value differs by much more than rtol. The result must now be within tolerance of a high-precision reference. They should also check that a lucky coarse sum does not trigger the squared exit. Across a sweep of rtol values, including values just above and below 1e-7 where the ladder switches, results should meet the tolerance against references.